On Windows, loading a BMP fails with "cannot open the file" when the file name contains non-ASCII characters, even though the file exists. Other file types already handle UTF-8 names. BMP loading should accept any UTF-8 path, the same way the rest of the loader does.

`loadBmpFile` takes a UTF-8 `const char*` and passes it straight to `std::ifstream`. On Windows the narrow-string constructor reads that name in the ANSI code page, so any name outside ASCII gets garbled and the open fails. The platform layer already handles this for C streams: `openStream` converts to wide with `toWide` on Windows and calls `std::fopen` elsewhere. `ifstream` has no mode-string entry point, though. What it does accept is a `std::filesystem::path`, and a path built from a `std::wstring` keeps the exact characters.

I'll add `platform::streamPath` next to `openStream` in both platform implementations. The Windows version wraps `toWide(path)`; the POSIX version wraps the bytes unchanged. I considered rewriting the BMP reader on top of `FILE*` from `openStream`, but that would touch every read call just to fix how the file is opened. Other `ifstream`/`ofstream` opens in the project probably need the same treatment and are worth a look. A test should load a BMP whose name contains non-ASCII characters and check that it decodes. It should also check that a missing file still reports the open failure.